The alarm, threshold and analog-signal map types used by RecordDeviceSettings, and the helper functions the device code calls, are now declared inside the vardex namespace. The settings struct and device code still use the bare names, so they no longer compile. Update them to use the namespaced names.

RecordDeviceSettings declares alarmSignalIdMap_, the four mutable threshold maps and aiSignalMap_ with the bare type names AlarmSignalIdMap, ThresholdMap and AiSignalMap. Those types, along with helpers such as StoreLE32, ReadOperatingMode, LogLine, LoadThresholdSettings and StoreSignalSections, are being moved into vardex. In this struct, unqualified lookup will then find nothing. I qualify each member type with vardex:: explicitly rather than adding a using-directive in a header, because a using-directive would leak the whole namespace into every file that includes this one.

The member names, the mutable qualifiers and the comments stay exactly as they are, so code in UniDataDevice that touches next.upThresholdMap_ or settings.aiSignalMap_ is unaffected. Its free-function calls still need the vardex:: prefix. Other users of these types probably need the same qualification, and I should search for them. The only real test is that everything builds. Beyond that, loading each mode (1, 3, 5) should still fill the same maps as before.